Loading a bank's band table throws away what the rows beyond the file held. When the antenna file has fewer than 11 rows, every row past the last one in the file goes back to its default content, not only its amplifier setting. Those rows should keep the content they had, with only the amplifier switched off. Also, when the bank has no file at all, the load still asks for the current band to be applied again, although only defaults were put in place. A missing file should leave that request alone. The station tests should cover both cases.

Today `LoadBandTable(bank, opened)` starts from a table of the 11 default rows. It returns that table as it is when the file is missing. Otherwise it copies the file's rows over the front of it and clears `AmpEnable` on the rest. A row the file does not hold therefore comes back with the default name, limits and options, whatever it held before. `LoadTabConfig` then copies the result into `tabAntenna` under the lock. It sets `w.op.bankLoaded = kBandApplyAgain` every time, whether or not a file was there.

The wanted rule for rows beyond the file is "keep what you had, amplifier off". `LoadBandTable` has no access to `Works`, and I want to keep it that way, because it is a plain table-building step. So I give it a `previous` table to build on. `LoadTabConfig` passes `BandTableSnapshot(w)`, which is the same snapshot saving uses, taken under the same lock. I could instead have `LoadTabConfig` write only the first `count` rows into `tabAntenna`. But the zero-limit fallback resets names and limits on all rows, and that logic lives in `LoadBandTable`. Splitting it between the two functions would be messy. When a file is opened, I seed all rows from `previous` with `AmpEnable` cleared, then overlay the file's rows. The missing-file branch still returns the plain defaults with interface type 1.

For the apply-again flag I now ask for `opened` through the existing out-parameter. I set `kBandApplyAgain` only when the file was read. With defaults only, there is nothing new to push to the band.

Edge cases. The zero-limit fallback only restores names and limits and leaves the options, so a kept `Att` should survive it. The garbage, missing-fields, frequency-beyond-32-bits and binary files are meant to end with 11 rows and default limits. For them I expect the last row to keep its previous `Att` with the amplifier off. I need to check that the table reads those files the way the test case says. A full 11-row file replaces the last row entirely, so the values come from the file: there both `AmpEnable` and `Att` are 1. The header-only file has zero rows, so everything is kept with the amplifier off. Any other caller of `LoadBandTable` must now pass a previous table. I still need to find those callers, probably in the bank-copy code.

In the missing-file test, I first put `AmpEnable` and `Att` on row 4. I check that the load still yields all defaults, so no carry-over happens when there is no file, and that `bankLoaded` stays 3. Then I write a generic file and check that the load returns `kIfGeneric` and sets `bankLoaded` to -1.

In the bad-files table, before each case, I reset with `InitTabAntenna(w, 0)` and put every row at amplifier on, attenuator 2. A new per-case flag says whether row 10 lies outside the file. If it does, `AmpEnable` must be 0 and `Att` 2. If it does not, the file's 1 and 1 must show. This pins down both halves of the rule without touching the existing checks on count and limits.